The CSV output is meant to have a single code path behind `--csv`, sweeps and batches, but the row writing is spread across several overlapping entry points. A single run, a sweep and a batch each start a row differently, and failed calculations take a separate route. That makes it easy for the three outputs to drift apart in columns or in how a failure row looks. I want one way to write a row's result columns, failure included, with the same CSV output as now, so the three uses cannot diverge.

Today the header offers three overlapping row writers. `WriteCsvResult` takes an optional elevation and writes it before the result columns. `WriteCsvFailure` writes an elevation, or an empty field when there is none, followed by empty columns and the message. `WriteCsvOutcome` writes only the result columns for a batch, which puts its own leading fields first. `WriteCsvHeader` also bakes `elevation_ft` into the header. `WriteCsvResult` and `WriteCsvOutcome` hand back a `RowOutcome` that callers feed into their counts, and the batch writer builds its JSON equivalent by hand.

I plan to keep only `WriteCsvOutcome` and `WriteCsvResultHeader`. `WriteCsvOutcome` returns nothing and writes either the passes, numbers, text, empty error and warning codes, or, for a failed calculation, every column empty except `error`. Whatever precedes the result columns becomes the caller's job. The sweep writes `elevation_ft,` before `WriteCsvResultHeader` and `DoubleFixed(elevation) ,` before each row. The batch writes its leading CSV fields. The single run writes the elevation, or an empty field when the elevation box itself failed. I prefer this over keeping the optional elevation parameter, because the batch would never use it and failure would stay a separate path.

Since `RowOutcome` goes away, `TableCounts::Add` and the batch writer need to work from the `Outcome` itself. That lets me drop the `<optional>`, `<cstddef>` and probably `table/table.h` includes. The benchmark also needs to follow the new calls. Tests should check that the output is byte for byte the same as before in several cases: sweep headers and rows, batch rows with leading fields, a successful single run, and failure rows both with and without an elevation. They should also check that every failure row keeps the same column count as the header.